Two problems with flight logs. First, when a leg is posted, the legs after it are chained to it (the next leg's departure follows this leg's arrival) in a separate step after the leg is written. If the program crashes in between, or another workstation reads at that moment, the leg and its followers are out of step. The leg write and the chaining should become visible together. If a later leg is locked, only the chaining should be dropped and the edited leg should still post. Second, archiving, restoring or reopening a flight with an empty or unknown log number does nothing or touches the wrong rows, yet reports success. It should refuse and tell the user why.

Right now the legs' beforePost only does the stamp and then checks the required fields. The chaining runs in afterPost through m_legTimes.ChainFollowingLegs(), after the edited leg is already written. So there is a window where the new times of leg 1 are committed and legs 2 onwards still show the old departures. Another connection can see that state, and a crash inside the window leaves it behind. I want the leg's post and the chaining in one unit of work. The natural place to open that unit is beforePost, after the required-field check passes, so the row write and the afterPost chaining both fall inside it. I'll call m_legTimes.PostLegWithFollowingLegs(leg) there. I still need to check how it brackets the work: it has to commit once the chaining succeeds, undo only the chaining when a following leg is locked, and still commit the edited leg. Moving all the chaining into beforePost is not an option, because the follower values depend on the leg as posted. So afterPost keeps calling ChainFollowingLegs().

The test needs three connections. One holds an edit lock on leg 3 in one case. A watcher connection with nothing open checks, from inside afterPost, whether leg 1's new "To" is already visible. In the free case, legs 2 to 4 end up chained (KDEN, T2, T3). In the locked case they keep F2, F3, F4 and leg 1 still posts.

For archive, restore and reopen, runScripts is handed the log number as the parameter of several scripts. An empty key would match every row whose key is empty. An unknown key changes nothing, yet the method still returns ok and emits its status. I'll add a small knownFlight check used by ArchiveFlight, RestoreFlight and ReopenFlight before they do any work. A blank or whitespace-only key reports "No flight log is selected." A key is checked with a parameterised SELECT against m_flights->tableName(), quoted with db::quoteIdentifier. If no row comes back, it reports "Flight log %1 does not exist." using the trimmed key. A db::EngineError from that lookup is reported and counts as failure, not success. In ArchiveFlight the check runs before workingStatus is emitted, so no "Archiving…" message appears for a flight that is not there.

The test for this should cover an empty key, a whitespace key and an unknown key for each of the three operations. Each should return false, produce the matching message and leave the tables unchanged.